The serial port class and the raw file helper still use all-capital method names such as OPEN, CLOSE, FLUSH, SETPROTOCOL, BAUD, READ, ERRORDESC and RECEIVERPENDING. The watch block's fields and the received-character event constant are named the same way. Several of these names say little: FLUSH actually discards both queues, and SETTIMEOUT only records time-outs. Callers have to learn an old convention to read the code. I want descriptive camelCase names across the public interface, the watch block and the helpers, with behaviour, defaults and the recorded error texts all left exactly as they are.

The serial port code runs on termios, but its names follow an older all-caps style. OPEN discards the queues with FLUSH, sets the defaults through SETTIMEOUT, GETPROTOCOL, BAUD, PARITY, BYTESIZE and STOPBITS, and finishes with SETPROTOCOL. The destructor and CLOSE stop the watch thread with DISABLEEVENTS. ENABLEEVENTS fills a WatchBlock whose fields are HCOMM, HOWNER, DWEVENTMASK, LSTOP and LTHREADENDED, then starts COMMWATCHPROC on a thread. That thread calls the owner's notifier when EPOLLIN arrives and the mask contains EV_RXCHAR. The RawFile helper has the same style: EXISTS, OPEN, CREATE, CLOSE, COMMIT, READ and UPDATEERR.

None of this is a bug. The trouble is that the names describe the wrong thing. SETTIMEOUT only copies timeouts_ into appliedTimeouts_, and FLUSH calls tcflush with TCIOFLUSH, which discards data rather than flushing it out. Names like applyTimeouts and discardQueues say what really happens. In the same way, startEventWatch, stopEventWatch and watchPort describe the thread's lifecycle better than the old event names. The watch block fields become portDescriptor, ownerNotifier, eventMask, stopRequested and threadEnded, and EV_RXCHAR becomes kCharReceivedEvent to match the kNoPort and kMaxTimeout style.

I could keep the old names as forwarding aliases so existing callers keep compiling. I am against that. Every getter/setter pair such as BAUD() and BAUD(value) would need a twin, which doubles the interface the header documents. The callers, probably the Qt owner and the tests, can be updated in the same pass. A clean rename with no logic change is easier to review than a mix of old and new names.

The one thing I deliberately leave alone is the text recorded on failure: "CloseHandle failed.", "PurgeComm failed.", "SetCommState failed in SetProtocol.", "CreateThread failed in EnableEvent." and the others. They are observable results that callers and tests compare against. The existing test checks the SetProtocol message word for word, so renaming the methods must not change those strings. Comments that name methods do change. The note in protocolRecord about reads never blocking now refers to readBytes, and the header's overview names applyLineSettings, applyTimeouts, readBytes, writeBytes, pendingByteCount, errorDescription and errorCodeText.

Several details need care. Each overloaded pair (baudRate, byteSize, parity, stopBits, and the time-out and queue-size accessors) has to be renamed in both forms, or the getter and setter end up with different names. The thread lambda in startEventWatch has to call watchPort. closePort has to call stopEventWatch only when eventsEnabled_ is set, as before, and openPort still calls closePort first and falls back to closeDescriptor when that fails. A WatchBlock field is now called portDescriptor, the same as the public accessor that replaces HCOMM(), but they belong to different types, so nothing clashes. The RawFile rename, including updateErrorState, goes in alongside this, and any other callers of either class still need a look.

For tests, the existing cases should be rewritten against the new names with unchanged expectations. After openPort, the time-out defaults must still be 4294967295, 500, 1000, 0 and 1000, and the line must still be 9600 with 8 bits, no parity and one stop bit. Refused assigns must keep the held value without recording a failure, and errorCodeText must read "0". The line settings must reach the device only through applyLineSettings, and readLineSettings must undo an unapplied change. The SetProtocol failure text must stay exactly as it is. If every one of those passes, the rename has kept the behaviour intact.